The shared test for reading several files in one contentsOfFiles call covers only a handful of files. It never reads more than one flight of SFTP requests' worth, and it never checks a cancelled call. Both need coverage so every file is still answered exactly once.

Right now readsSeveralFilesInOneCall takes a provider, a folder and its place on the server's disk. It reads files of 0 B, 10 B, 100 KB and 1.5 MB, plus a missing file, a folder and a refused path, all through one contentsOfFiles call. It checks that each one is answered once, as a lone read would be. With so few entries, the SFTP side never has to spread requests over more than one flight, so the hand-off to a following flight goes untested. Cancellation is not covered either.

I'll add forty small files to the cases (named like more0.css, each holding "p" plus its index), which is more than fit in one flight. For that, the case vector can no longer be const. I also want a call that gets cancelled and still answers each file exactly once. The test should pin down that no file is dropped or repeated across flights, and that nothing arrives after the provider is dropped. I'll update the declaration's comment to say all this.